The benchmark for writing an eighth note into the first measure of a long song only covers a song where every line has a kind and holds cells. Songs opened from a file usually use just the chord line and the melody, with the other lines empty. We should measure that common case next to the existing one, so that we can see whether empty lines cost time. Repeated runs should report only the summary figures.

Right now `longSong()` builds a song of `kMeasures` measures. It sets `shuxing = kKindMelody` on every line from 2 up to `kLines`, and it fills the grid through the playback path, extending `EndColumn` by 9 for each measure. `BM_WriteEighthIntoFirstMeasure` copies that song on every iteration and times the write. So the only case we measure is all lines in use. An opened file probably looks different: lines without a kind have no cells. Any per-line work in the edit path (scanning, shifting, reflowing) may behave quite differently when most lines are empty, and that is the case we care about in practice.

I want to keep a single builder. I'll give `longSong` a defaulted `allLinesInUse` flag so that `BM_RewriteSameValue` and other callers keep their current song. When the flag is false, the kind assignment loop doesn't run. After the fill, every column of lines 2 and up is set to an empty `Cell{}`, which makes it look like what a file load leaves. I'm not changing the fill itself, because the measures and `EndColumn` should match between the two variants and the comparison stays fair. The benchmark turns `state.range(0)` into the flag and registers both `Arg(1)` and `Arg(0)`. It keeps the microsecond unit and 5 repetitions, and adds `ReportAggregatesOnly` so each variant prints mean, median and stddev instead of five separate runs. A comment on the registration explains what the argument means.